Ctrl+A and Ctrl+U always tick or untick every row in the result list, even while the caret is in the question editor. There they should select all and underline, as in any editor. The result list's context menu should also open from the keyboard (Shift+F10, Menu key). Keyboard and screen-reader users depend on both.

Today the window's accelerator table maps Ctrl+A and Ctrl+U straight to kTickAllRows and kUntickAllRows. Those are the list menu's own command ids, so the keys tick rows wherever focus is, and the HTML editor never gets them. I'll give the keys their own ids, kTickAllRowsKey and kUntickAllRowsKey, so the menu items keep their plain handlers. The key handlers check whether 互联网浏览器1 holds keyboard focus. Inside the editor, Ctrl+A skips so the page selects all itself, and Ctrl+U runs the underline command script, like the toolbar button. Anywhere else they tick or untick.

The keyboard context menu arrives with wxDefaultPosition. In that case I need show_list_menu_at_current_row, which places the menu under the current row, or at the list's top when there is no current row. While touching this header I'll also declare name_for_screen_readers and order_tab_stops. A GUI test should type into the editor, press Ctrl+A and Ctrl+U, and pin down that the text comes out underlined while the tick pattern "+-+" stays unchanged.